Converting text on two cores costs more time than it should, and short-lived runs feel it most. When the conversion finishes, the call does not return until the helper thread has fully shut down, including freeing its own conversion tables. That work has no effect on the output. Also, the helper thread sometimes starts on the same CPU as the caller, so both share one core for several milliseconds. I want the call to return as soon as the input text is no longer being read, with both cores really working in parallel. Output, ordering and error reporting must stay exactly as they are.

Today ChunkPipeline owns all of its state as members. Run starts a std::thread that runs Work. The calling thread runs begin and then loops: it hands finished chunks to the sink in order, converts a chunk itself when it may take one, and otherwise waits on changed_. A StopOnExit guard sets stop_, notifies, and joins the worker. The join also happens when the sink throws. Because of the join, every call waits for the worker to leave Work and to run its thread exit. That exit includes tearing down the worker's own conversion tables, roughly half a millisecond that the caller does not need to spend.

The caller only needs one guarantee: once it returns, nothing reads the text it passed in. Waiting for the whole thread is stronger than that. So I will move the shared fields into a State struct held by a std::shared_ptr and give a copy to a detached worker. The worker then keeps the mutex, condition variable and buffers alive for as long as it needs them. The guard becomes State::Stop instead of a join. Stop sets stop_, notifies, and waits until a new converting_ count reaches zero. Convert increments the count when it takes a chunk and decrements it under the lock once the chunk is done. After Stop, the text_ view is never read again, and the thread can finish in the background.

Two details keep this correct. First, Convert must decrement converting_ on the exception path too. Otherwise, after a failing conversion, Stop would wait forever. So I catch, relock, decrement and rethrow, and Work's handler then records failure_ as before. Second, CanTake has to check !stop_. Otherwise the worker could slip in another chunk after Stop has started waiting, and that chunk would read the text after the caller has returned. The worker's wait predicate already returns on stop_, but the same check inside CanTake covers every path. WriteAll keeps the old write loop unchanged, so output order and the rethrow of failure_ stay as they are.

The second cost is placement. A new thread can start on its creator's CPU and stay there until the scheduler next rebalances, which takes a few milliseconds, while a conversion takes only a few tens. Before starting the worker, I read the caller's CPU with sched_getcpu. In the worker, I set an affinity mask without that CPU and then restore the original mask. The first call moves the thread, and restoring the mask leaves the scheduler free afterwards, so I do not pin anything permanently. This must degrade quietly: if sched_getcpu returns a negative value, if getting the affinity fails, or if removing the CPU leaves an empty set, I skip the move.

Detaching raises some open points. The process may exit while a worker is still cleaning up. That thread only touches its own State and its thread-local tables, but how those tables behave during process teardown still needs a look. The last owner of State may be either thread, which is fine because the destructor only frees memory. Alongside this, the scratch buffer in the other file now records the full capacity of its huge-page blocks, so a slightly longer text next time does not force a new allocation.

Tests should check several things. The output must match the single-threaded path byte for byte over many chunks. A sink that throws partway must make the call return promptly with that exception and without hanging. A conversion failure must still surface to the caller. Freeing the input buffer right after return must be clean under a memory or thread sanitizer, which checks that no chunk is read after Stop.